The simulator's exit codes don't tell callers what went wrong. A bad command line returns 2 and a failure to set up the bus returns 1. Those numbers don't line up with modctl, which uses sysexits codes, so scripts driving both tools can't treat failures the same way. Make modsim's exit status match modctl's: 0 on a clean stop, EX_USAGE for a bad command line, EX_OSERR when the bus can't be set up. Document this in the header comment. Also add a --version option, and have the startup module list and the --show report print each module's current arguments.

Right now main returns 2 in four places. These are a malformed --reply-pause value, an unknown option, no module specs without --echo, and an exception from bus.addModule while parsing a spec. It returns 1 when bus.start() throws, which is the case where no pseudo-terminal or link can be set up. These are ad-hoc numbers, and they don't follow the sysexits convention modctl follows. A script running both tools has to special-case each one. All four of the 2 returns are problems with what the user typed, since a module spec that addModule rejects is part of the command line too. So each becomes EX_USAGE. The bus.start() failure is an operating-system problem and becomes EX_OSERR. I'll include <sysexits.h> and use the named constants rather than literal 64 and 71, so the intent is readable. The header comment will state the mapping, because callers need to know it.

I could keep 1 and 2 and just document them. But the point is agreement with modctl, and modctl already speaks sysexits, so copying its vocabulary is the cheaper contract. Success stays 0, and so does --help, which still returns 0 after printing usage.

--version sits next to --help in the argument loop. It prints "modsim " followed by the package version, then returns 0 before any further parsing. The version string probably comes from a generated package_version.h that provides MODTEST_PACKAGE_VERSION. I still need to check that the build exposes that header's include path to this target. The usage text gets a matching line. The check is by exact string, like --help, so "--version" given after other arguments still wins as soon as the loop reaches it. An earlier bad option fails first with EX_USAGE, which is fine.

The second strand is the module listing. The startup list prints id, formatted args and the quoted name. The --show callback prints "module id (args):". Both format s.args directly. Modules can be changed at runtime through console commands, so s.args is probably the arguments the module was created with rather than its present configuration. That makes --show reports stale after a change. I'll have the --show callback format modsim::currentArgs(s) instead. The startup loop will emit modsim::moduleListLine(id, bus.state(id)) so the format lives in one place, presumably also used by the console's list command. Both helpers need to exist in the modsim library. currentArgs should rebuild the args from the live state, and moduleListLine must reproduce the "id: args \"name\"" layout with its trailing newline. Anything that parses the first output lines depends on that layout.

Edge cases: out-of-range --reply-pause values (below 0 or above 10000) and non-numeric text must both give EX_USAGE. A bare "--link" with no following path falls through to the unknown-option branch and also gives EX_USAGE. The --show callback still returns early when s.rows is 0.

Tests should pin down the exit codes: 64 for an unknown option, for a bad --reply-pause, for no specs, and for an invalid spec. 71 is harder to force, perhaps via a --link path in a directory that can't be written. They should also check that --version prints "modsim <version>" and exits 0. Finally, after a module's arguments change, the --show header and the list line should show the new arguments while a fresh startup line keeps its existing format.